When the encoder fails, the batch treats it as finished. Its exit code is read and then thrown away, and the last row is always marked "Finish". This happens even when the DVD title's file was never produced. Users cannot tell a failed title from a good one. The batch driver needs to know the encoder's outcome, and in the non-video edition a title's row should show whether its output file really exists.

Today `TClientWaitThread::Execute` waits for the process and reads `ExitCode()` into a `[[maybe_unused]]` local, which is discarded. It then synchronizes a call to `OnEncoderFinished()` that carries no information. When the last item is reached, `OnEncoderFinished` writes "Finish" into the fourth sub-item regardless of the outcome. Nothing downstream can tell failure from success. I'll hoist `exitCode`, initialized to -1, so the case where there was no process (the encoder could not be started) is distinguishable. Inside the synchronized lambda I'll store it in `ConvertTh.EncoderExitCode` before calling `OnEncoderFinished`. That way the value lands on the main thread together with the notification, with no race. Passing it as a parameter instead would mean changing the other callers of `OnEncoderFinished`, which probably exist.

Next, for the last row, the non-video edition delegates to `form->FinishDvdRow(rows - 1)`, which needs adding to the form. It should decide from the exit code and the actual file whether to say "Finish". The video edition keeps the old "Finish" text. Tests should pin down three cases: a nonzero exit leads to a failure status, -1 when no process ran, and zero plus a present file leads to "Finish".